Importing an existing VM and starting one whose folder may have vanished both look at the disk from the GUI thread. When the user picks something to import, the check that refuses a plain folder or a compressed archive queries the file system on the click itself. When a VM's bundle folder has gone, dropping it from the list checks again whether the folder exists, also on the GUI thread. A slow or unplugged disk can therefore freeze the interface. These disk looks should happen off the GUI thread, while the same refusals, messages and list behaviour are kept.

Right now `refuseUnregistrable` builds a `QFileInfo` and calls `isDir()` when the chosen name ends in "vmarchive", so it can tell an archive file from a folder that merely has that suffix. That is a real stat. `forgetVanishedBundle` is synchronous and calls `QFileInfo(found->bundleURL).isDir()` before it removes the entry. The coordinator's `refuseVanishedBundle` already checks for the folder on a background thread, through its own `isBundleFolderPresent` helper. It then calls the store's synchronous forget, which stats the folder a second time on the GUI thread.

For the import, I want the refusal to run where the bundle is read. `loadForRegistration` is what the loader work goes through, and it probably runs off the GUI thread, so I call `refuseUnregistrable(location)` there, before `loader->loadBundle`. The call made directly on the click path in `registerExistingBundleAsync` still needs a look, and it should go if it is there. Inside `refuseUnregistrable`, I take the suffix once and use `FileOperations::isFolder` for the directory test, so the same helper serves both places. The error text for the archive case and the "Choose a valid .vm bundle." text stay as they are. In `claimAbandonedMirrorsInOrder`, I only derive the bundle URL from path parts, with no stat involved, so building it inline with `QFileInfo(...).path()` and `fileName()` is enough there.

For the vanished bundle, the store should own the check. I could keep the coordinator's background check and just drop the store's own stat, but then the store's method would trust its caller blindly. Instead, `forgetVanishedBundle` becomes a `QCoro::Task<>` taking the id by value. It reads the listed entry, runs `FileOperations::isFolder` through `BackgroundWork::run`, and guards `this` with a `QPointer` across the await. The await opens a window, so after it I read the entry again. I forget it only if it is still listed under the same `bundleURL`, because a VM moved meanwhile is no longer the one I looked at. An unknown id, a present folder, or a destroyed store all end quietly.

The coordinator then awaits the store's forget, and it checks its own `QPointer` again afterwards, since it may be gone by then and should report cancellation. With that, its `isBundleFolderPresent` helper and the `QFileInfo` include become unneeded. Any other callers of `forgetVanishedBundle` probably need updating to await it.

Tests should run under a guard that fails on GUI-thread reads. For import, they should check that a plain folder and a `.vmarchive` file are both refused with `libraryRegistrationFailed`, that the detail starts with the expected text, and that nothing gets listed. For forgetting, they should cover a present folder, a removed folder and an unknown id. Only the removed one should leave the list, no case should throw, and the present VM should remain.